The session keeps its ignore, auto-op, protect and notify lists only as raw mask strings in the settings. Each feature does its own wildcard matching over them, and nothing outside the session can reach them as lists. Script commands and dialogs need to inspect and edit these lists, and the monitor list too, through the server window. Every place that asks "is this nick ignored, auto-opped, protected or on notify" should give the same answer from the same list object.

Today IsIgnored builds "nick!address" and runs WildMatch over m_settings.Ignore.Masks with std::any_of. IsOnNotifyList does the same over m_settings.NotifyEntries, guarded by Notify.Enabled. The channel-mode protect code and the membership autoOp code each repeat that any_of/WildMatch loop over Protect.Masks and AutoOp.Masks, and membership even keeps its own matchesAny helper. There are four copies of the matching and no handle anyone can edit. That is the need.

I'm giving TServerForm three UserList members, constructed over the settings' mask vectors with a display name each, so edits still land in what gets saved. There is one accessor, UserLists(UserListKind), that switches to the right list. Ignore falls through to the final return, so the switch covers every enumerator and still always returns. NotifyList and MonitorList get plain accessors. I'm not adding a separate getter per user list, since the kind enum keeps callers uniform. The NotifyList is loaded from NotifyEntries in the constructor only when Notify.Enabled, which matches the existing rule that the list holds entries only while notify is on. IsOnNotifyList still checks Enabled as well. I still need to check what happens when notify is switched on later: something probably has to load the list then.

The members are declared after m_settings, so m_settings is initialised before the lists bind to its vectors. Declaration order is what makes this correct. The WildMatch include and the duplicated loops go away in the callers. Tests should pin down that ignore, auto-op and protect matching give the same results as before for "nick!address", that notify matching is false while disabled, and that editing a list through UserLists changes the saved settings masks.